The profile-line tests check a parsed record one member at a time. They use long runs of EXPECT_EQ on each quit-time part and each number, and a memcmp for the start time. This is verbose and easy to leave incomplete. When the memcmp fails, it only reports that two blobs differ, not which field. I want these tests to compare whole records and whole times in a single assertion that still names the mismatch readably. I also want them to state plainly which parts the line leaves as the working record had them.

Today the known-line test parses kExample into a record reset at a fixed clock. It builds defaultsNamed("two words") as the expected record, but uses it only for a memcmp on startTime. Everything else is checked member by member: year, month, day, hour, minute and second of quitTime, then wDayOfWeek 4 and wMilliseconds 123 carried over from the reset, then smoking and the six doubles. The round-trip test does the same and leaves fields out. It checks year, month, day, minute and second of the quit time but never the hour or the milliseconds. So a regression in those parts could slip through. A failing memcmp prints only a nonzero integer.

The cause is that neither SYSTEMTIME nor Profile has equality or printing the tests can use. Other test files in the project work around this in their own ways. The dialog test keeps private sameTime and sameProfile helpers, the store test spells out every field, and the ticks test loops over members. I mean to rely on shared support for both sides. The value_printing header should make EXPECT_EQ work on whole SYSTEMTIME and Profile values and print them on failure. The date_time header should provide withDayOfWeek so an expected time can differ from another only in its day of the week. Both headers get included here, and value_printing in each of the sibling tests. Adding a local operator== in this file would just repeat the sameProfile pattern I am retiring elsewhere.

In the known-line test, the expected record becomes the defaults for "two words" with quitTime.wDayOfWeek set to 4 and wMilliseconds set to 123. Those are exactly the members the line does not carry, which keep the reset's values from SYSTEMTIME{2026, 1, 4, 8, 9, 10, 11, 123}. Then a single EXPECT_EQ(p, expected) covers the name, both times, smoking and every double, including the reserved ones. The existing comment stays above the two overrides, where it now explains them. Because expected is modified, it can no longer be const.

The round-trip test needs care. The working record back comes from defaultsNamed(""), so the quit time's day of the week is whatever that record had. The test expects back.quitTime to equal withDayOfWeek(p.quitTime, kQuit.wDayOfWeek), and I add a comment saying the line does not carry it. The start time is compared whole against p.startTime. I keep the name check as EXPECT_STREQ, along with the scalar checks that follow, because the whole-record form would need every remaining difference spelled out.

What the tests should pin down is that every carried field comes back exactly. That now includes the quit hour and milliseconds in the round-trip test, whose milliseconds are expected to equal p's. It should also pin down that the uncarried members keep the working record's values. If the round-trip expectation about milliseconds turns out wrong, the readable failure output will show it at once.